The natural-number module windows (factorisation, factorial, power, GCD/LCM, range search) each build their number fields by hand. They repeat the same max length, zero decimals, lower bound of 2 and digit-only key filter, differing only in length. The factorisation window also overrides key handling just to open its help topic on F1, while the others treat help and the default button their own way. I want these windows to share one description of a natural-number field and get F1 help, the default button and the look from the common window machinery, so they behave alike and stay that way.

In the factorisation window's constructor, Liczba comes from makeNaturalField and is then set up step by step. It gets a max length of 9, zero digits, and a range from 2 to 99999999.9L, plus applyKeyFilter with digitKeyFilter1. The window keeps its own keyPressEvent override. That override catches Qt::Key_F1 to call helpTopic(kHelpContext) and passes every other key to ModuleWindow. The window is built with kModuleSize1, and the result line's name for screen readers is set directly with setAccessibleName. The sibling windows repeat the same four-call field setup with lengths 3, 4, 5 and 8. So the real need is one shared field spec that takes only the length.

I'll build the field with makeNumberField and a naturalField(9) spec, which I expect to carry the digit filter, zero decimals and range. I'll drop the manual calls and the keyfilter include. For help, I'll register the page through setHelpPage(helpPageOfTopic(kHelpContext)) rather than keep a private F1 handler. That lets me delete keyPressEvent and the QKeyEvent include. The header declaration of keyPressEvent has to go as well. The other windows pass a page name straight to setHelpPage, but this one keeps its context constant mapped through helpPageOfTopic, so F1 should still reach the same topic. Badaj becomes the window's action button, probably so Enter triggers it. The constructor switches to kalkulin1::kLook, and the result line's name goes through speakAs.

One edge case worries me. Today the field allows 9 characters while the upper bound is 99999999.9, so a nine-digit entry passes the key filter but falls outside the range. I need to check that naturalField keeps the same lower bound of 2 and the same upper limit. I also need to check that it still rejects non-digits, so the factorisation input is validated exactly as before. Without the override, ModuleWindow must really handle F1 itself, or help silently stops working. I should also confirm that speakAs sets the same name the old setAccessibleName call did.

A test should check that Liczba rejects letters and stops at 9 characters. It should check that a value of 1 or below is refused, as it is now. F1 on the window should open the page for kHelpContext. The default action should trigger BadajClick. Wynik should expose "Rozkład na czynniki" to assistive technology.